The sign-in, proxy and client-certificate tests each repeat the same few lines: start a server's login page load and wait until the page is shown or the login window gets its Continue button back. The tests should share one client helper for this, so the wait condition stays the same everywhere.

Today each of the three test cases calls window->handle_load with the force flag set to true. Then it wraps orbisk::test::waitUntil around a lambda that checks m_isPageShown or whether m_pLoginUI->m_pBtnContinue is enabled. That lambda is copied word for word, so if the "settled" condition ever changes, three places need the same edit. The tests already hold a ClientWindows fixture (m_client), which owns window and login. That makes it the natural home for a method that loads a page and returns whether it settled in time.

I'm returning a bool rather than calling QVERIFY inside the helper. Inside a non-test function, QVERIFY would only return from the helper, and the test would keep running. The callers wrap the call in QVERIFY, and each still passes its own kEngineTimeoutMs. The implementation needs waitUntil in scope, which probably comes from TestEnvironment.h, so I include it. The header comment should say what false means: neither outcome happened within the timeout. The existing tests are the check here. Their follow-up QCOMPARE on m_isPageShown must behave exactly as before.